The source tree is not formatted consistently. Several lines run well past the column width the rest of the code keeps to, some tables are packed by hand in ways the formatter would undo, and other files keep one-line functions and whole switch cases on a single line. I want every file, this test file included, to match exactly what the project's formatter produces. Then a formatting check can run cleanly and later reviews show only real edits, not layout noise. Nothing about behaviour or test coverage should change.

In this test file a few statements run much wider than the rest. The `units` helper passes its whole `CFStringGetCharacters` call on one line. `TypeIdsTellEveryKindApart` builds an empty dictionary with `CFDictionaryCreate` and both callback pointers on one line, and its cleanup loop lists seven `CFTypeRef(...)` casts in a range-for initializer that overflows and then wraps at an odd spot. `ArraysAndDictionariesRetainAndFindByValue` breaks right after the `=` and then puts the entire `CFDictionaryCreateMutable` call on one long line. None of these affect what the tests do. They only make the file disagree with the formatter.

Two tables are a subtler case. The `rows` vector of (object, expected type id) pairs is packed two per line with hand-padded columns, and it ends in a trailing comma. The formatter reads that trailing comma as a request for one element per line, so the packed layout won't survive a run. The `ids` vector has no trailing comma, so it stays a column-aligned grid, but the padding after `CFStringGetTypeID()` and `CFDateGetTypeID()` needs to change to match the tool's alignment. I'm leaving both as the formatter emits them. I'm not dropping the trailing comma to keep the compact pairs, because the point is that running the tool again gives no output, not that the file looks the way I'd lay it out by hand.

I could fix only the lines that are too long and leave the rest. The files beside this one show why that isn't enough. The number code keeps `CFBooleanGetTypeID`, `CFNumberGetType` and similar one-line functions, and it puts several `case` labels with their braced bodies on one line inside the `CFNumberCreate` switch. The collections code has one-line `cf_retain`, `cf_release`, `cf_hash` helpers and long signatures such as `CFArrayCreateMutable` and `CFArrayCreate`. The plist conversion has long ternaries and calls in `to_plist` and `from_plist`. All of these move under the same formatter settings: bodies go on their own lines, each `case` label gets its own line, and calls are wrapped at the column limit. Doing this piecemeal would leave the tree half-formatted, so I'm running the formatter over all of it in one change.

I have to be strict that this is layout only. Splitting the `CFNumberCreate` cases must keep every fallthrough grouping exactly as it is. For example, `kCFNumberSInt64Type` through `kCFNumberNSIntegerType` still share one eight-byte body, and the `default` still reads a double. In the test, the rows must keep their order and their pairing of objects with type ids, and the cleanup loop must still release the same seven objects. Comments need the same care, such as the one on `kCompileTimeKey` and the signed-integer note in `to_plist`. They should stay attached to the code they describe and not get rewrapped into something misleading.

Beyond the files I've looked at, other sources probably need the same pass. A formatter config, if the project doesn't have one yet, would need checking so the column limit and short-function settings are really what produce this output. I shouldn't assume it already matches.

No new test applies here, since there is no new behaviour. What needs to hold is that the full suite builds and passes with identical results before and after: retain counts, type-id distinctness, number narrowing failures, and dictionary lookups by value. A second formatter run over the tree should report no changes. That no-op rerun is the real check that the layout is stable and won't churn on the next edit.